Saving a health declaration runs the same few parameterised SELECTs again and again: previous signed answers, the clinic-signed check, and the stored-as-planned check. Each open currently prepares the statement from scratch, which on PostgreSQL costs extra round trips every time. These lookups should reuse their prepared statement while the connection stays open, and still return the right rows each time.

Right now every TVNAdoQuery::Open that binds parameters and does not keep its preparation builds a fresh QSqlQuery and prepares it, even when the SQL text is identical from call to call. The connection already has KeptQuery, which holds prepared statements until it closes. The query class is gaining a per-query opt-in, SetKeepPrepared, so that Open routes through the kept statement. I want it as an opt-in and not the default. A kept "SELECT *" would break once the table gains a column, so only statements that name their columns and take parameters should keep their preparation. All three queries in this file fit: each lists its columns explicitly and binds :lopnr or similar. So I only need to call SetKeepPrepared(true) next to SetLockType on each of them.

The SelectForUpdate ones still have to behave correctly inside a transaction. Rows must come from each open's own parameters, not stale results, so the kept path has to finish the query after reading. The test for kept selects should cover several opens with different parameters, rollbacks, a failing statement in between, an added column, and a reopened connection.